The GIF reader, writer and animation sources don't follow one style. Function definitions put the opening brace on its own line, while structs and control blocks keep it on the same line. Some tiny helpers take one line and others of the same size take four. Several lines run past about 100 columns. Some if/else pairs sit on one line. Trailing comments on struct fields are padded by hand to columns that no longer line up. I'd like every one of these files brought to a single consistent format, with no change in behaviour, so that later diffs show real edits and not layout noise.

Today each multi-line function definition in the writer starts with its signature and then puts the `{` on the next line. Struct definitions, loops and conditionals keep the brace on the same line. Short helpers are handled unevenly: `sink_getc`, `sink_fseek` and the other read-side stubs are already one-liners, but `index_slot`, `too_wide_for_gif` and `sink_ferror`, which are just as small, each take four lines. A few statements run past 100 columns. These include the masked byte store in `gif_flush_code`, the `ok = write_gif_frame(...) && !pack_ferror(...)` line with its trailing comment in `save_gif_anim`, and the `SINK_VTABLE` initializer. There is also a blank line after the last brace of the file. The reader and animation files and the shared header have the same mix, plus hand-padded field comments in `GIF_DATA_STRUCT`, `LZW_STRUCT` and `ANIM_READ`.

There is no bug here, only drift. Nothing enforces a layout, so each edit added its own. The cost shows up in review: a one-line logic fix can bring a reflow of its neighbours along with it. The hand-aligned comment columns also break whenever a field is renamed.

I'd rather do one mechanical pass with a formatter over all the GIF sources at once than fix them by hand file by file. A tool applies the same rules everywhere, and later edits can be checked against it. The rules follow what most of the code already does. Braces go on the same line as the definition. A function body of one statement that fits on one line goes on one line. The column limit is 100. A short `if` without an `else` may stay on one line, but an if/else pair is split across lines, as in `sink_drain`, `close_output` and `gif_getc`. Trailing comments keep a gap of at least two spaces, aligned only with those on adjacent lines, instead of aligning to a far column. Array initializers such as `SINK_VTABLE` and `STDIO_VTABLE` wrap into even rows of three. Doing all the files together keeps the header, reader, writer and animation code consistent with each other.

Every change has to be whitespace only, so I need to check the places where layout and meaning touch. The comma expression `p += n, left -= (size_t)n` in `sink_drain` stays a single `else` statement after the split. The `else if` chain in `close_output` keeps the same pairing once each branch moves to its own line. The comment "stop at a failed write" moves with the wrapped `ok = ...` statement and still describes it. The `// e: closed across exec` note in `open_gif_file` stays attached to its line. The `encode_value` signature already wraps with its parameters aligned under the open parenthesis, and that should stay as it is.

Nothing else in the code needs to change. No identifiers, comments or logic should move beyond their line breaks. If a formatter configuration is kept in the project, it belongs with this change, so later runs give the same result. Whether any build or lint step should check formatting still needs a look.

The test is that behaviour is exactly unchanged. The sources should build without new warnings, and the existing read and write tests should pass as before. The strongest check is to compare each file before and after with whitespace ignored, or to compare the compiled objects, and find no difference. Also worth pinning down: running the formatter a second time should change nothing.